The "refresh the main view at the end, whatever happens" guard exists twice, in two files: once in the settlement code and once in the RAVO report import. The two copies can drift apart. Both commands should share a single guard with the same behaviour: refresh on exit, and swallow a failed refresh.

Right now this file has a file-local RefreshAtEnd struct in the anonymous namespace. Its destructor calls RefreshMainView and swallows any exception, so a failing refresh never masks the command's own outcome. The import file has a second copy, RefreshGuard, with the same body. Each works only inside its own translation unit, which is why the import side had to copy it. I'll move the declaration into the shared header next to SetRefreshMainView and RefreshMainView, document the swallow behaviour there, and define the destructor out of line here, right after RefreshMainView. ImportRavoReportFile then uses RefreshAtEnd, and its RefreshGuard copy goes away.

I'm deleting the copy constructor and copy assignment. A copied guard would refresh twice, and the type only makes sense as a scoped local.

A test should pin down three things. The refresh hook runs once when the scope exits normally. It also runs once when the scope exits by an exception. An exception thrown by the hook does not escape the destructor.